The test harness's fake bracket pane lists the pool's entries only once and never selects The Results. So tests cannot catch the case where a changed entry list leaves no row selected and the main window fails to show the winners. The modal watcher also mishandles dialogs its own answer opens.

Right now the fake pane's Initialize adds one row per pool entry and then does nothing more. A real bracket pane selects The Results once the pool opens, and it refills its list with no row selected when the entries change. The real ShowResultsEntry only acts when ListIndex is greater than 0, so it misses the no-selection index, probably -1. I want the fake to select index 0 at start and to clear and refill the list on PoolDocument::entriesChanged, so that tests meet the unselected state. A test should then check that ShowResultsEntry selects row 0 after the entries change.

In the modal watcher, m_answer can open windows of its own. Those windows land in m_shown while m_watching is still true, so this watch treats them as its own. I clear m_watching before calling the answer and set it from the answer's return value afterwards. I also return early when the modal is gone or the watch has stopped, since nothing needs doing then.